File > Export > "Smooth" opens the print preview without being asked. Only after that does it ask where to save the file. "Exact" works the other way round: it asks for the file and the choices first, then shows its progress. "Smooth" should behave the same way and never bring up the preview. Separately, the zoom-to-fit-page and fit-width menu items should be disabled when no document is open.

Today the exportPicture hook in createHosts sends the smooth case to openPrintPreview(context, true). That call records a pending export for the document number and opens the PrintPreview page, and the page then saves itself once it is ready. The user therefore sees a preview they never asked for before the save dialog appears. The exact case already calls exportPicture on the document's TSandbox window with smooth set to false. I will pass smooth straight through to exportPicture for both cases, so both ask for the file and options first and then show progress. The other route would be to keep the preview's export mode and hide the page, but that keeps the delayed, odd ordering, so I am dropping export mode completely. openPrintPreview loses its bool parameter, and takePreviewExportRequest, the pending-export static and TPreview's exportMode constructor argument all go. The printPreview hook now just calls openPrintPreview(context). I still need to check that exportPicture actually handles smooth=true with its own choices and progress.

If there is no window for the context, nothing happens, which matches the exact case today. commandsChanged must also enable zoomFitPage and zoomFitWidth only when a document is open, because their handlers act on the document view. Tests should check that "Smooth" never creates a preview page and that it asks for the file before showing progress.